Writing a drawing to a file copies every buffered chunk of text a second time. The output buffer hands bytes to the file writer, and the writer copies them into a queued string of its own. Only a handful of chunks may wait in the queue at once, so memory is bounded by chunk count rather than by size. The text should reach the writing thread without the extra copy, memory should stay bounded at a few megabytes, and the writing thread should still never allocate or throw.

Today FileWriter::put takes a string_view, pulls a string from spare_ (or makes a new one), and assigns the bytes into it. The writing thread then hands that string back to spare_, which is reserved up front so the push never allocates. Each buffered piece is therefore written once by Out into its fixed buffer and copied again here. kMaxWaiting is 4 pieces of whatever size arrives, so the bound depends on the piece size. I want the writer to take ownership of a Piece from a shared PiecePool through a PieceSink interface, so Out fills a piece and passes it along with no copy. The writer becomes final and overrides take. It keeps a reference to the pool, which must outlive it, and returns each piece to the pool once it is written. It also returns the piece on the error path in take, so no piece leaks. The limit becomes about 8 MB divided by kPieceBytes.

The writing thread must still not throw. That now depends on PiecePool::put never allocating, which needs checking in the pool itself. Out, writeDrawing and writeDxfTo change to pass pieces instead of a std::function. A test should check that the file bytes match writeDxfText, and that a failing write returns false from both take and finish with errno set.